The HTTP request code keeps its own private whitespace-trimming routine for cleaning up caller-supplied header names and values, even though the project already offers a shared string-trimming helper. Two copies of the same logic can drift apart. The request code should rely on the common helper, and header lines must come out exactly as they do today.

Today `NetworkRequest` splits each entry of `RequestProps.HeaderLines` at the first colon. It trims the name and the value with `Trimmed`, a function in the anonymous namespace that strips leading and trailing bytes up to and including `' '`. Lines with no colon, an empty name, or a CR or LF are skipped. An empty value is sent as "Name;", which is how libcurl handles that case, and any other value is sent as "Name: value". The trimming is generic string work and does not belong to this file. I want to delete `Trimmed`, include the utility header, and call the shared `Trim` in its two places. I won't write another local helper, because that only keeps the duplication.

Before I switch, I need to check what `Trim` treats as whitespace. `Trimmed` strips every control byte below space, including tab, not only spaces. If `Trim` strips a smaller set, a name or value with stray control bytes at either end would come out differently. CR and LF don't matter here, since those lines are already rejected. When there is no colon, the name is still computed from the whole line and then thrown away, so that path doesn't change. A test should check a few cases: surrounding spaces and tabs are removed from both name and value, a blank value still becomes "Name;", and a line that is only whitespace before the colon is still skipped.